Loading and saving the operation settings file should keep the record exactly as stored. Today, numbers outside the settings dialog's ranges are silently changed on load. A text cut at its field width loses a trailing byte whenever that byte looks like the start of a multi-byte UTF-8 character, but the file's texts are single-byte characters. A short file turns every field it does not reach into zeros, which means black colours, port 0 and an average of 0. Fields a short file does not reach whole should keep their first-start values instead. The first-start capture folder should also be empty, so the panel captures into the program's folder itself.

Right now the field writer's Text cuts an over-long text to its width and then steps back over any UTF-8 continuation bytes, so no half character is left at the end of the field. After reading, LoadOperation decodes the buffer and passes the record through ClampToDialogRanges. That function forces the port into 1..4, the average into 2..255, the frequency step into 0.001..100 and the level step into 0.1..10, and replaces a NaN step with 1.0. DefaultOperation also sets CaptureDir to the program folder joined with "Working".

Each of these departs from the file as stored. The texts are single bytes, so the UTF-8 back-off throws away a legitimate character. For example, 254 'x' followed by "\xc3\xa9" should keep the 0xC3 byte. I'll replace the logic with a plain min of size and width. The clamping hides values, and much of it exists only to repair a short file: a zero-filled tail produces port 0, average 0 and zero steps. The colours get no repair at all, so they come out black. The real fix is to give the unreached fields sensible values instead of correcting them afterwards, and to let the file's numbers through as stored.

For that I'll encode the incoming record, which is the first-start value the caller passes in. For every field whose end lies beyond bytesRead, I copy that field's bytes from the encoding into the read buffer, then decode once. This needs a table of field widths in file order: 2, a short text, 2, two 4-byte numbers, then the texts, the seven 4-byte colours and the long capture folder text. The widths have to add up to the 1045 data bytes, so the offsets 582, 762 and 790 fall where the tests expect them. I prefer this to patching record members one by one after decoding, because the byte copy reuses the encoder and keeps one list of widths. A field cut partway through keeps the whole initial value, since half a float or half a text has no meaning. The Empty and Missing paths stay as they are.

ClampedFields, ClampToDialogRanges and LoadResult::clamped go away. I'll reword the header comments on DefaultOperation, EncodeOperation and LoadStatus::Loaded to match, and drop the unused ClampInto and ClampStep helpers. Any caller that reads result.clamped, probably the panel or dialog code, still needs a look, as does whatever now has to treat an empty CaptureDir as the program's folder.

The tests should pin down several things. The edge byte 0xC3 survives a cut. The capture folder field at 790 is all spaces by default. The expected default record has an empty capture folder. A short file, for example port 2, "dBu" and average 10 followed by nothing, keeps its read values while the steps and colours keep their first-start values. A field that straddles the end keeps its initial value whole. Out-of-range numbers load unchanged. The clamping tests and the WithNumbers helper go.